Loading SDL2_mixer and everything it pulls in slows the game's start-up. Its calls also run wherever each sound player happens to be called. The sound library should load only when sound is first needed, and all of its work should run away from the calling code, in the order the calls were made. The game should stay silent if the library is missing. The mute tests for the SDL player must keep checking real mixer state (music and channel volumes while muted and after unmuting) once playback no longer happens inline.

Today the mute test calls Init, setSoundMuted, setVolume, PlayMusic and PlaySound on SDL players and reads the mixer back straight away through Mix_VolumeMusic, Mix_Volume and Mix_PlayingMusic. That works only because each player call reaches SDL_mixer synchronously. I am moving every player's calls onto one sound thread, which loads SDL2 and SDL2_mixer with dlopen on its first command and runs commands in call order. After that change, an immediate read after a call would race the worker and see stale volumes.

Adding sleeps or retry loops to the tests would be fragile. I would rather expose one barrier, waitForSound, that blocks until the thread has run every call made so far. Each check in this test then waits first. That means after Init and before sdlAudioReady, after muting, after the new volume and the clips from a fresh player, after unmuting, where music should come back at 30 * MIX_MAX_VOLUME / 100 and clips at MIX_MAX_VOLUME, and after the menu player starts music while muted, which must be playing with volume 0 and then rise to MIX_MAX_VOLUME on unmute. The test's expectations stay as they are; only the ordering guarantee is new.

The same barrier has to go into the other SDL tests: the asset playback test, the basic player test, the missing-files test and the one about a player's Stop leaving other players' music alone. The header comments need updating too. One new case worth pinning down is a player released before its queued calls run: it must leave nothing playing. A player made after it must get state of its own rather than reuse the released one's.